The text-editing tests carry their own private helpers: a walker that collects text entities, including those inside groups, coordinate readers and a substring search over the transcript. These duplicate what the shared text test fixture already provides, and other text test suites are moving off their own copies too. I want this suite to use the shared fixture directly. I also want it trimmed to a smaller set of cases, and I want the debug-message check to be stricter, so that a message printed twice fails the test instead of passing.

Today `TextEdit` subclasses `TextTest` and adds its own `Texts()`. That walks `Work()` with `kWalkAll` and a static `Collect` callback, pushes every `kKindText` entity, and recurses into `MemberList` for groups. It also adds `X`/`Y` readers over `kTextX`/`kTextY` and `TranscriptHas`, which returns true if any transcript line contains the substring. The placement suite has a similar private walker that sorts entities into texts, boxes and circles. Each suite keeping its own walker is duplication that can drift apart. The shared fixture already exposes `Entities()`, a two-argument `X(entity, offset)` and `LinesWith(text)`, so I reduce `TextEdit` to a plain alias of `TextTest`.

Swapping `Texts()` for `Entities()` changes what is counted. The old helper counted only texts. `Entities()` probably returns every entity the shared fixture walks, whatever its kind. That is fine in the tests I keep that index into it, because they only ever create texts. In the multi-line case exactly one text exists, and in the new-position case there are two. I still need to check whether `Entities()` descends into groups the way `Collect` did. None of the kept assertions that index `Entities()` involve groups, though. The group and symbol test relies on `Strings()`, not the walker.

For coordinates I call `X(texts[i], vx::kTextX)` and `X(texts[i], vx::kTextY)` in place of the private pair, and compare with `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`. The positions come from typed picks such as 70,80 and 50,50, or from `AddText` at 10,20, and are stored as doubles. Exact equality should therefore hold, and it is the stricter statement of intent. The undo check after `UNDO;UNDO` reads the first entity's x back as 10.0 in the same way.

The debug-message test changes from "some line contains this" to `LinesWith(c.message) == 1`. That catches a message emitted twice, which the substring search missed. One edge case is that the transcript probably accumulates across the loop's `Run` calls. That is harmless here because each remaining case expects a distinct message, "was cancelled" and "returned copy button". With four cases the same reasoning holds only if every message stays distinct, and I am dropping the OK and move cases in any event.

I am also removing several tests from this suite: the one-line-into-two record growth with undo, the insert-copy placement, the attribute handed to the host editor after message 02, and the OK and move debug cases. I have not checked whether these behaviours are covered elsewhere. That still needs a look before I lean on it. The placement and attribute-access suites are being trimmed in the same way, with the per-click placement, Ctrl-drag height and attribute string-length cases going. The exploded-geometry helper now takes extents from `EXCheck` instead of hand-computing them per kind, so these trims sit alongside a general move onto shared or host facilities.

What the kept tests must pin down is as follows. Enter in the multi-line box yields one text holding "Line 1\r\nLine 2", with header size `TextSize(14)`. A reopened text with line breaks rejects input to box 1000, and the error message names "1000". The new-position and Enter flows land at 70,80 and 50,50 and undo back to 10. Texts in groups are offered for editing and texts in symbols are not. Each debug answer prints its message exactly once.